When the command palette is opened on outside text (a service or pasteboard request), it keeps the scripts-only view left from an earlier "Run Script…". It also greys every command while the note is held, for example while paragraphs are being rearranged. Yet a run on outside text leaves the note alone and goes ahead when picked. The palette should list every command and grey rows by the rules of a run whose result goes to the pasteboard.

Today the palette's refusal callback is installed once, when the controller is first made, and it asks `ActionRegistry::refusal(item.selector)`. That overload builds `RunRequest::forNote(selector)`, so every row is judged as a run on the note. When the note is held, every row is greyed, even for outside text whose run would go ahead. The outside-text path also only calls `showWindow()`, so an earlier `onlyShowScripts` setting stays in place. The fix is for each opening of the palette to say what request a pick makes, and for the registry to judge that request itself.

In the registry I add a `refusal(const RunRequest&)` overload that looks up `request.selector` and applies the entry's rules to that request. An unknown selector still gives nothing. The selector overload becomes a thin wrapper that passes `forNote`, so menus keep their behaviour. The palette side has to set both the refusal and the scripts-only flag on every opening, and all three callers have to pass their own request builder. A test should open "Run Script…" first, hold the note, then offer outside text. The "Uppercase:" row should be listed and not greyed, and picking it should change only the pasteboard. Reopening the quick-command palette should grey that row with the held-note reason again.